Several parts of the plug-in UI's drawing are incomplete or wrong. The preset lists draw every row at a fixed height, so long lists spill past their frames. The Enhancer meter shows only the AGC gain bar, never the input and output levels. The limiter's transfer graph shows the static curve but not the live traces the player's limiter dialog shows, and steep curves are not kept inside the box. The Output page lacks a summary of the output stage, a way to reset the held true peak, and a view of recent loudness. The UI should show all of these properly.

Today `drawPresetList` loops from row 0 to `presetRowCount(w)` and places each row 18 pixels below the last. Nothing limits this to the frame's height, so a list with many presets runs past the bottom edge and covers whatever sits below. `drawMeter` passes a fixed array of four zero levels to `meter_picture` and draws only `amp_bar`, so the in and out bars never appear, even though the peak read-outs reach the UI. `drawLimiterGraph` fills the panel, enters device space and strokes the transfer curve with no clip. The Output page has only the generic widget kinds to draw with.

For the preset list I need a first-shown row per list that the model keeps up to date. The model side should add a `presetTop` per list, a `presetVisibleRows` count and a shared `presetRowHeight`. Drawing then covers only rows `top` to `top + shown`, clips to the inside of the frame, and narrows the rows by 8 pixels to leave room for a scroll bar when `count > shown`. The thumb's height is `track.h * shown / count`. Its offset is scaled by `top / (count - shown)`, and that division is only reached when count exceeds shown, so it never divides by zero. I move the outline to the end so the rows and the bar cannot paint over the frame. I could shrink the font or rows to fit instead, but lists grow with the built-in presets, so scrolling is the approach that holds up.

For the meter I feed the real peaks to the same `meter_level_target` the player uses. The read-outs are dBFS, so I convert them to the linear sample scale with 32768·10^(dB/20). I clamp at 65536 before the int cast so a hot signal cannot overflow. Very quiet peaks just land near zero. The caption moves to the middle half so that "in" and "out" labels fit over their bars.

The Output page gains three kinds: Readings, History and Button. Readings asks the page logic for a `StageReadings` and prints each row's caption left and its formatted value right-aligned, measured with the same bold 11-point font used to draw it. Button is a plain framed caption. History plots short-term loudness from the last minute on a 0 to −60 LUFS grid. The newest point sits at the right edge and the plot is clipped to a slightly taller rectangle so peaks at the limits stay visible. A dashed line at the target appears while `cLoudnessTarget` is set, and the legend prints the current in and out loudness.

The limiter graph gets the notified traces drawn under the curve: output and input always, and the envelope only while `limiterOn`. A `static_assert` ties the notification's point count to `tracePointsShown` so the buffers cannot drift apart. The line width follows the scale but never drops below one. I clip to the device area because steep curves and the traces' last points overshoot. The existing `cairo_restore` should drop that clip before the outline, but I should check that `enterDevice` saves state.

Elsewhere the model has to place the hold slider on the limiter page and lay out the Readings, Reset button and History widgets. Buttons must become focusable. Keys and clicks have to scroll and index from `presetTop`, `initialState` has to clear the history, and the loudness read-outs must be routed to the Output page. The tests should check that the visible rows fit the frame height. Walking Down past the end should select the last row with it in view and `top + shown` not beyond count, a click on the first shown row should select `top`, and walking Up should return `top` to 0. The reading texts also need cases, including switched-off parts and unmeasured values.